The budget reads the processor clock once every so many calls, whatever each call stands for. That suits allocations and small checks. It does not suit a PDF page-tree reader that scans large buffers and visits many objects: one call can stand for kilobytes of scanning or only a few bytes. The time bound then overshoots or costs too much. The reader also holds buffers it may drop, and it needs to count their memory against the memory bound on its own. It should be able to give up without stopping what runs after it.

Today poll() and admitAllocation() both go through pollClock(). It bumps m_callsSinceClock and reads threadCpuNanoseconds() only once that count reaches kCallsPerClockRead, which is 1024. Every call counts the same. The new PDF reader scans bytes and visits objects, and those steps cost very different amounts. A call count cannot tell how much processor time has passed between two clock readings.

I want to count work in units instead. I'll add a pollWork(units) in the header that adds to m_work and calls readClock() only once m_work reaches kUnitsPerClockRead, which is 32 * 1024 and works out to roughly 100 µs. readClock() resets m_work, compares elapsed CPU time to the limit and returns whether no bound has been passed. Allocations still need about a thousand between readings, so kUnitsPerAllocation is kUnitsPerClockRead / 1024. A poll() costs kUnitsPerPoll, and the depth check in poll() stays where it is. I'll keep the fast path inline so that per-byte callers pay only an add and a compare.

For memory, charge() adds bytes to m_charged and tracks m_chargedPeak. If the sum would go past m_limits.memoryBytes, it refuses and returns false and adds nothing. It does not call fail(), so a reader that gives up does not stop everything else running under the same budget. discharge() gives the bytes back. One edge is that a huge pollWork(units) can push m_work well past the threshold, but readClock() sets it back to zero, so nothing builds up. Tests should check three things: the clock is read after the set number of units, whether they come from allocations or from direct work; a refused charge leaves exceeded() at None and m_charged unchanged; and the peak follows charge and discharge.